Copying a file over an existing one fails in cases where Windows' own copy would succeed. This happens when another program holds the target open and allows writing but not renaming or deleting. It also happens when the folder lets the user overwrite files but not create new ones. In both cases the target is left as it was. The copy should still succeed in these cases by writing the target in place. Any other failure, such as a full disk, must leave the existing target untouched, as it does today.

Today `CopyFileReplacing` builds the copy through `win32::FileReplacement`. The callback copies the source into a hidden file next to the target with fail-if-exists set, records its attributes and flushes it to disk. `Commit` then swaps it in, using the target's old attributes or else the copy's. If either step fails the function returns false. That is right for a full disk, but too strict when only the swap is refused. A target held open with write sharing but no delete sharing refuses the rename. A folder that denies creating files refuses the hidden file itself. In both cases a plain `CopyFileA` over the target would still work.

I keep the replacement as the first attempt and remember why it failed. The error comes from the callback's `CopyFileA` failure, or from `GetLastError` right after a failed `Commit`. I still need to check that `Commit` leaves the last error meaningful. A `FlushToDisk` failure is deliberately not recorded, so it never triggers the fallback. I put the `FileReplacement` in its own scope so its destructor probably clears the hidden file before I touch the target.

The fallback is `CopyFileA` with overwrite allowed. It runs only for `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and only when `target_attributes` is set, meaning a target already existed to overwrite. Tests should pin down three things. A target open with `FILE_SHARE_WRITE` but no `FILE_SHARE_DELETE` gets the new content. A missing target in a folder that denies creating files still gives false. A failed flush leaves the old target unchanged.